When saved states are listed for a profile, every profile file name in the folder is turned into a candidate tail before anyone checks that the name is long enough to hold a profile. The check should come first, so short names never produce a candidate tail.

In Refresh, the loop over the "plr" listing builds otherTail from profile.substr(0, profile.size() - 4) and only then tests profile.size() > 4. For a name of fewer than four characters, size() - 4 wraps around as an unsigned value. substr clamps the count, so this probably does not throw. The odd tail is also never used, because the && stops early. So today the result is correct, but it depends on that clamping and on the order of the terms in the condition. Anyone who later reorders the test or changes how the prefix is cut could easily get it wrong.

I will skip names of size four or less at the top of the loop with a continue, before building the tail. Then I will drop the length term from the later condition. This matches the guard style the "sts" loop below already uses. For names longer than four characters the behaviour stays the same. A test should put a file named ".plr", or a shorter one, next to real profiles and saved states. It should check that the listing for each profile is unchanged, and that the states of a profile whose name ends with another profile's name still go to the right one.